The file-copy tool's collection drive field always opens at "G:\". That is wrong when the tool runs from the sample that setup lays out in an ordinary folder rather than on a drive. There, the tool's own book list already says where the books lie, in the form "<folder>\kdapp\WebApp\WebApp\App_Data\PDFS\". The field should open at that folder when the folder exists, so that a run's book list names those books and not a drive the user doesn't have. In every other case the field should stay at "G:\".

Right now `InstallPresenter::start` only picks the folder list's starting folder and lists it. The drive field gets its text from `kDefaultCollectionDrive` and nothing ever changes it. The view has no way to set that field either, so `InstallView` needs a new method. The Qt and Win32 windows then set their drive edit from the UTF-8 text, and the test's fake view records the call.

I split the work in two. A pure function takes the first line of a book list. It adds a closing backslash if the line lacks one, checks the tail case-insensitively, and strips it off. It then rejects the result in several cases: when it is empty, when it does not end in a backslash (which rejects "C:\samplekdapp…" and "F:kdapp…"), or when it is a drive's own root ("F:\" or "\"). The function keeps the UNC root "\\server\share\". This shape is easy to test directly without touching the filesystem.

A private helper does the impure part. It finds the tool's own executable, from `m_services.ownExecutable` or `platform::ownExecutablePath`, in Windows form, and reads the book list next to it through `m_files`. It requires the books folder to exist through `windowsFolderExists` with the service's drive table. It catches exceptions so that a missing list quietly keeps the default. I also convert the root from Win1255 to UTF-8 before showing it.

The presenter stores the root in `m_drive` as well as showing it. That way a run without any edit writes a book list that starts with the root plus the tail. The test should pin this down, along with these cases:
- a missing closing backslash still works;
- a folder that doesn't exist leaves the field alone;
- "G:\" + tail and the bare sample folder leave the field alone;
- the table of inputs for the pure function.